Every call to Walk on a PDF document allocates a fresh work-list buffer and throws it away at the end. Walks happen often while a document loads, so this allocation churn adds up. The walk should reuse its storage across calls instead of allocating a new buffer each time.

Today Walk builds a local std::vector of object pointers as an explicit stack, so deep structures never reach the call stack. The vector grows as items are pushed, then it is freed on return. The next walk starts empty and grows the buffer again. I want that capacity kept. So I add a walkWork_ member on the document, which needs a declaration in the class. At entry Walk moves walkWork_ into the local vector and clears it. On exit it moves the local vector back.

I move the buffer rather than using the member directly because a walk can begin inside another walk. The inner one finds walkWork_ already emptied by the move, so it makes its own vector, and the outer stack stays intact. When the inner walk finishes it stores its buffer back. The outer walk later overwrites that with its own, which is harmless. I clear the vector so stale entries never leak into a new walk.

A test should check that visiting results are unchanged across repeated walks, and when a walk is started during another.